The decoded action interpreter is slower than it should be on tight loops. A common pattern is a register pushed together with a literal and then consumed straight away by an arithmetic operator, a comparison or a compare-and-branch. Today this costs an extra instruction and a stack round trip every time, and dispatch goes through one shared switch. Such loops should run faster, with identical results, including for non-numeric values.

At present, a record that pushes a register and then a literal becomes a kOpPushRegister instruction followed by a literal-operand instruction, either kOpAddLiteral through kOpEqualsLiteral or a kOpCompareBranch with kCompareLiteral set. Every loop iteration therefore copies the register onto the stack only to pop it again. I want a register-plus-literal variant of each literal operator, added to the DecodedOp enum in the same order as the literal operators so the decoder can map one to the other by offset. For the compare-branch I add a kCompareRegister flag rather than new operations. A kOpCount terminator lets the threaded-dispatch handler table assert that it covers every operation; the shared switch is replaced with per-handler jumps because one indirect branch per handler predicts better.

Fusion has to stay inside one record, because both values come from the same push, so no branch target falls between them. That needs a check in the decoder, and endsBlock must treat the new operations as non-terminating. On the slow path, when the operand is not numeric, the register has to be pushed and the generic literal path used, so behaviour does not change. Tests should cover numeric and non-numeric register values for each operator, and the negated compare-branch.